When another machine changes a file in etcd first, the fleet store catches up and retries the same group of requests in a loop, holding the apply lock the whole time. Requests for that file that arrive meanwhile cannot join the retry, so under contention a file's changes slow to one small group per round trip. The time-out also starts when the retry loop begins, not when the request was received, so a request can wait well past its time-out. Retries should take in requests queued meanwhile, the time-out should count from receipt, and catch-up notices must still go out before later changes.

Today `FleetStore::applyGroup` runs its own `for (;;)` loop. It begins the gate with a deadline of now plus `options_.requestTimeout`, applies the group to the local copy and commits. If etcd reports stale files and the deadline has not passed, it replaces those files, collects their notices and tries the same group again. The retry never sees requests that queued up behind it, so the grouping that `applyBatch` exists for is lost when it matters most. The deadline also restarts for every group, so it ignores how long the request already waited in the queue.

I want `applyGroup` to try once and return an optional. It returns nothing when the copy had to catch up. `applyBatch` then stops at that group and returns only the outcomes before it. `StoreWorker` gives the unapplied requests again, first, merged with what queued meanwhile, up to `kMaxRequests`. That is why the worker needs `takeQueued`, and it must cope with getting fewer outcomes than requests. The deadline comes from `group.front().received`, the oldest request, and falls back to now when that stamp is unset, so the worker has to stamp `received`. Once the deadline passes, the group is applied as it stands, and a stale write is refused rather than retried.

The caught-up notices now outlive a single call, so they sit in a member, `caughtUp_`, guarded by `applying_`. On a call that yields outcomes, they are prepended to the first outcome's notices. If the call yields no outcomes, the older notices go first and newly gathered ones after, and all are kept for later. The watch delivery path probably has to drain `caughtUp_` too, and that still needs a look. A worker test should use a store whose first call blocks and then applies nothing. It should check that the second call gets the retried request plus those queued meanwhile, that each request is answered once, in order, and never failed, and that every request arrives with a `received` stamp.